Loading a class grid decodes cell text through several overlapping paths. A separate ASCII route sits between the quick path for ordinary text and the general decoder, and the near-end case takes yet another route. I want one quick path for the common case and the general decoder for everything else. Loaded text must stay exactly the same, while the load code gets simpler and stays fast on large grids.

In LoadBuffer::unscrambleInto, each cell currently tries an ASCII unscrambler first. If the cell's offset plus length plus 8 fits in the buffer, it calls CellScrambler::unscrambleAsciiPaddedTo; otherwise it calls unscrambleAsciiTo. Only when that fails does the cell fall to the general branch, which unscrambles the bytes before decoding them, since the marker and bytes of 128 and above pass through unchanged. That ASCII layer duplicates what the general branch already does for any byte. I would rather keep only the padded word-at-a-time routine, restricted to plain characters in 32..122, and use it only when there are 8 bytes of slack. A cell near the end of the buffer, or one holding anything outside that range, then goes straight to the general branch. The short-circuit keeps the padded read from happening when there is no room for it.

The test for the padded routine has to change with this. It should expect success exactly when every character is in 32..122, and compare the output only in that case. Ordinary ASCII that falls outside the range, like carriage returns or characters above 122, should still load identically through the general branch. It is worth pinning down such a cell, and a cell ending within 8 bytes of the buffer's end.